The AVX-512 count kernel is only chosen on processors with VBMI and VBMI2, although it does not use them. Skylake-SP and Cascade Lake Xeons therefore fall back to the cmov kernel. AVX2-only machines have no vector count kernel at all. Both groups should get a vector kernel.

Today count_avx512.cpp is compiled for isa::kAvx512, and the kernel list selects it through cpu_has_avx512. That set exists for the avx512 scan. It requires VBMI and VBMI2, and it also carries AVX2 and BMI1 because the scan runs the avx2 scan's code. The count kernel needs only F, BW and VL, with BMI1, BMI2 and POPCNT. Removing VBMI from kAvx512 would break the scan, so I'm adding a separate set, kAvx512Bw, with its own check, cpu_has_avx512bw. I'm also adding kAvx2Popcnt with cpu_has_avx2popcnt for a new avx2 count kernel. Both checks cache supports() in a static and return false off x86-64.

The new avx2 kernel probably builds on the shared algorithm in ring_count.h. I'll keep the AVX-512 kernel written out for one ZMM register, because going through that layer made it 4 to 10% slower according to bench/README.md. The file's header comment should record that reason and the new set. I'll also update the comments in count_fn.h and instruction_sets.h. The kernel order becomes avx512, avx2, cmov, plain. The variant-list test should pin each name to its check. On non-x86 builds it should expect the two new checks to return false.